Each record's third value, shifted by a whole date offset, goes through the general path today: the text is parsed into a numeric value, the offset is added, and the sum is formatted back into the F10.6 field. This is a hot per-record step, and for the usual input of six or fewer decimals all that parsing and formatting should not be needed. I want the shifted value written straight from its text whenever it safely can be. The field contents must match the current output exactly. Anything the fast route cannot handle should still take the existing path.

Right now scan_record ends by combining edit_real for the x and y fields with edit_sum(read_real(slot, z), offset, out). So the third value is always read into a Real, widened to int64 units, added to the offset and formatted. With six or fewer decimals, the decimal places of the sum are fully set by the text and the offset is a whole number. Only the digits before the point, the sign and whether the decimals become their complement to one really have to be worked out. The double sum that edit_sum formats lies within 2e-13 of the exact sum, so an exact text result gives the same field.

My plan is a text-first routine, tried when z.decimals() <= 6, with edit_sum as the fallback. I take the whole part from digits_before. I load eight bytes starting one column before the point: that column, the point and six decimals. I keep the decimals that are written and fill the rest with '0' bytes. Then there are three cases. If the offset has the same sign as the value, or its size is at most the whole part, the decimals stay as written and the whole parts add or subtract. If the offset is larger and opposite in sign and the decimals are all zero, the whole part becomes size minus whole. Otherwise the whole part becomes size minus whole minus one, and the decimals become their complement to one. I could convert the decimals to an integer, subtract from a million and reformat. But the complement can be done in SWAR on the bytes: take the nines' complement of each digit, add one, and push the carry through any trailing nines. That keeps the path free of division. The bytes need swapping so that the last decimal sits in the lowest byte and the carry runs the right way.

The head, meaning up to three places before the point plus the point, comes from a constexpr table. It holds "  0." through "999." without a sign and " -0." through "-99." with one. I write the eight decimal-bearing bytes at the field's third column, then the four head bytes at its start. The head overwrites the stray column and point bytes, so the ten columns are filled exactly. The write order matters here.

Edge cases need care. A negative value whose sum comes to exactly zero with no decimals must not print "-0.", so the minus sign is kept only when the whole part is nonzero or some decimal is. When the sign flips, the sign is the offset's. If the whole part reaches 100 with a minus or 1000 without one, the field cannot hold it. The routine then returns false and edit_sum handles it, presumably reporting whatever edit_sum already reports for overflow. Values with seven or more decimals skip the routine entirely. The eight-byte read goes one column before the point and up to six past it. I should check that the record slot always has those bytes readable, even when the value is short and at the end of the record.

Nothing else in scan_record changes. The x and y fields still go through edit_real, and worse still combines the three results, with the sum counted as fits when the text route succeeds. It is still worth confirming that edit_sum's overflow limits match the 100 and 1000 bounds I use.

Tests should compare the new route against edit_sum byte for byte over many z texts and offsets. They should cover zero to six decimals, both signs, offsets above, below and equal to the whole part, and borrows such as .100000, whose carry runs across the five places after the first. They also need results of exactly zero from negative inputs, and the boundaries at 99/100 with a minus and 999/1000 without. A seven-decimal input should confirm that the fallback is taken.